Scripts that use the //BUTTON and //PLOT commands get no result: those two rows in the script command table have no handler, so they do nothing. Scripts need these commands to work, so they can set up the user buttons and draw, label and scale the plot series.

In the kCommands table, every row has a handler except "//BUTTON " and "//PLOT ", which are prefix commands whose Run is nullptr. A matching line therefore does nothing. The table test even lists rows 14 and 15 as not built yet. The fix is to point those rows at real handlers, button and plot, declared with the other handlers in their own group. Their work goes to the form. It needs a lookup from a button or series name to an index, with -1 for an unknown name. It also needs a series parser that returns End when an error should stop the script, and a click read-out that clears itself after five seconds through a new ClearDetailTimer.

That timer has to be served in ServeTimers and counted in NextTimerDue, or the read-out never goes away on a pump without timers of its own. The plot model also gains a title, a colour and sorted point insertion for each series, plus axis limits that refuse a minimum above the maximum. The table test should now check that every row has a non-null Run. Further tests should cover the name lookups, the ascending-x insertion and the refused axis limits.